The test that checks whether forms opened from other forms show their texts in full does not cover the new-sequence form WNUESEC. Its captions and boxes could be cut off without any test failing. It should be checked the same way as its sibling forms.

The TextsFit test TheFormsReachedFromOtherFormsShowTheirTextsWhole keeps a table that pairs a form name with a lambda. Each lambda opens the form through its static QZObjDsp, using shared test values such as mode, cuit, a, b, c, d and due. The deductions record forms WRETENCIONES and WPERCEPCIONES are already in the table, but the workspace form WNUESEC is not. Because it is reached from another form rather than directly, nothing currently verifies that its texts fit.

I plan to add one more entry instead of writing a separate test, because the table already supplies the check for every entry. I need to include the WNUESEC header. WNUESEC::QZObjDsp takes a text argument after cuit, probably the sequence description, so I will pass the fixture's text variable and then a, b, c, d. Before relying on it, I should confirm that text is defined in scope and suits this form's parameter. The test should then confirm that every caption and box in WNUESEC shows in full.